The limit-set dialog shows each limit set's tile in two places: the list of sets and the combo box. The current test only checks that one list tile has the same size as the combo's bitmap for that set. That would miss two real faults: the list and the combo showing different pictures for the same set, or every set showing the same tile. I want a test that proves, for every set, that the list and the combo show the same picture, and that neighbouring sets look different. Then a wrong tile lookup or a wrong decode shows up as a failure.

Right now `theDialogShowsItsSets`-style checks read the icon of list item 2 at 275×23. They compare only its size with `Combo()->ItemBitmap(2)`'s width and height. Nothing looks at pixels. Nothing looks at any item other than row 2. So a list that reuses one decoded tile for every row, or a combo that draws a different bitmap from the list, would still pass. I want the test to pin down the content.

The combo stores a `platform::Bitmap` per item and draws it with white treated as see-through. To get what the user actually sees in the combo, I turn that bitmap into an image with `platform::MaskedBitmapImage` and the `kImageWhite` colour. That function is probably declared in `platform/ResourcePixmaps.h` and the type in `platform/Bitmap.h`, so both headers need including. The list side is just the item's icon rendered at the list's icon size. I wrap both in small helpers, `ListPicture` and `ComboPicture`. `ComboPicture` returns a null image when the combo has no bitmap for a row, so that case fails cleanly instead of crashing.

Comparing the two images needs care. They may come in different formats, so I convert both to ARGB32 first. A fully transparent pixel can carry any RGB underneath, and that colour is invisible, so a plain `operator==` would give false failures. My comparison therefore requires the same size and the same alpha at every pixel. It requires equal colour only where the alpha is not zero. A null image, or a size mismatch, counts as not alike. This also depends on the list icon keeping its see-through pixels the way the masked combo image does. The old comment speaks of decoding over the list's background, so that part needs a check when the test runs. If it fails there, the two renderings genuinely disagree about transparency, which is worth knowing.

For the second property I compare each row's list picture with the previous row's. It must not be alike. This is weaker than checking every pair. Still, it catches the likely regression, where all rows share one tile or an index is off by one. Two real sets with identical tiles next to each other would break it, but the test data's sets should have distinct tiles. Each list-against-combo failure message names the set index, so a broken row is easy to find.

The existing size check on row 2 stays. The loop runs over `List()->count()`, so it adapts to however many sets the fixture loads. No production code has to change for this, unless the new assertions expose a mismatch that then needs fixing in the list or the combo.